This file has its own private wrapper for opening a modal host dialog. It always passes a zero parameter and throws away the dialog's result. Other parts of the plugin need to open the same dialogs with a real parameter or read the result back. There should be one shared way to run a modal dialog, so that callers stop duplicating the host call and can pass arguments and get results.

Today the file defines a non-static `RunModalDialog(DialogKind)`. It maps the kind through `DialogKindOf` and calls `CallHost<XCF_RunModal>` with a hard-coded 0 and a local `result` that is never returned to the caller. `ExportMultipleDocuments` and `ImportMultipleFiles` are the only users here. Neither needs an argument or the result, but the wrapper is locked into that shape. Any other file that wants a modal dialog has to repeat the host call.

I'm moving the wrapper into the shared dialogs header, which replaces the narrower `DialogKinds.h` include. The shared version takes the parameter and an optional result pointer. I'm deleting the local definition so the two don't collide at link or overload time. Both call sites pass 0 and nullptr, so their behaviour stays as it is now. That means the shared implementation must accept a null result pointer and still give the host a valid out-parameter, as the local `result` did. I still need to check that `Dialogs.h` re-exports `DialogKind` and `DialogKindOf`. A test should confirm that the source-folder and import-folders dialogs still open with parameter 0 and that a null result pointer doesn't crash.